The options dialog keeps the settings in two places: the options model behind its controls, and a separate whole-settings snapshot that it hands out and takes back, plus its own accessor for the ticket plug-in path. The ticket-page plug-in tests read and set the path through those dialog-level routes. That leaves two sources of truth that can drift apart. I want the options model to be the only place the plug-in path and other settings live, with the tests checking the path there. Reloading settings must still read the named plug-in again, silently.

Today the ticket-page plug-in tests check the chosen path with `dialog.ticketPluginPath()`. `LoadReloadsThePluginSilently` copies the whole settings out with `optionInfo()`, edits `Ticket.TicketPluginPath` and pushes it back with `applyOptionInfo()`. That round trip does two jobs at once: it puts the path into the dialog and it makes the dialog read the plug-in. Other tests show where this is heading. The binding tests now load values through the options model's file values. The panel-wiring tests set a colour or the plug-in path on the options and then ask for the display options or the plug-in load directly. So the `OptionInfo` transfer form is going away, and this file has to stop leaning on it.

The real problem is duplication. The dialog has its own path accessor and its own snapshot, and the options model holds the same values. A test that passes through the snapshot only proves the snapshot agrees with itself. It does not prove the model holds the path the picker chose. Asking `dialog.options().ticketPluginPath()` pins the value where the rest of the program will read it.

For the reload test, I could keep a dialog-level helper that takes a path and does both steps. But that would just bring back the dialog-side entry point I am removing. Instead I spell out the two steps the settings load performs. First `options().setTicketPluginPath(full)`, then `loadPlugin(full)`. A comment will say this mirrors the settings load. The wiring tests elsewhere do the same, with `setTicketPluginPath` followed by `loadPlugin` or `pluginChoice().load`. Keeping both steps explicit also keeps the test honest: the path stored and the plug-in read are separate facts.

The edge cases stay as they are, and they should be checked against the model now. A valid plug-in gives 10 property lines and 3 companies. When an invalid file is picked after a valid one, one message names the file and the CP932 complaint, and the model still holds the old full path with the property lines unchanged. A cancelled second pick leaves the path and the 3 companies alone, with no message. Removing the plug-in makes the model's path empty, clears the list and the comment, and leaves one preview-size event. In the silent reload case on a second dialog, loading garbage must leave the garbage path in the model and show zero property lines. No message may appear, because a settings load does not prompt the way the picker does.

The panel-less test, `ReportsWhatAPanelWouldRedo`, also checks the path after a pick. It moves to the model as well. While I am in that test, the lambda connected to `companyNamesChanged` is indented in a way the formatter rewrites, so I let its body and closing brace take the formatter's indentation. That touches layout only.

What the tests should pin down, in short: the path lives in the options model after a pick, after a failed pick, after a cancel, after removal, and after a reload. The reload still reads the plug-in (properties and companies appear, or stay empty for garbage) without any message. The other suites changing alongside confirm the rest of the move. I still need to look over the dialog header to make sure `ticketPluginPath()` and the `OptionInfo` pair are no longer used by any remaining caller before they go.